The spectrogram view builds its own settings dialog when the widget is constructed. The dialog is parented to the main window, so the widget has to delete it by hand. Settings can only be changed by driving that dialog's controls, and the FFT, weighting and frequency-resampling work is mixed into the widget.

I want the spectrogram's settings to work the way the other views' settings are moving to. They should be declared once, have the same defaults as today, and be changeable by key. The dialog should appear only when asked for, and the analysis should be usable and testable apart from the widget.

Today Spectrogram_Widget holds everything itself. Its constructor configures an audioproc with the max frequency and FFT size, calls select_weighting and set_freq, sets a linear Frequency_Resampler to Mel with the frequency range, and wires a Transform_Pipeline of the frequency resampler, the screen resampler and the colour transform. It also keeps m_fft_size, m_weighting, the weighting vector w, an m_levels batch array and m_power for the export. At the end it creates a Spectrogram_Settings_Dialog parented to the widget's parent. The destructor deletes that dialog through a QPointer because the main window outlives the widget. The dialog drives the widget through public slots such as setfftsize, setweighting and timerangechanged, and tests reach into dialog().fftsize() to change anything.

The problem is that ownership, UI and signal processing all sit in one class. Every setting exists three times: as a member, as a slot and as a hand-built control. The dialog exists even when nobody opens it. LongLevelWidget is already moving to declared settings and a lazily built dialog, so the spectrogram should follow the same shape instead of keeping a one-off dialog class.

I'll move the FFT, weighting and frequency resampling into a SpectrogramAnalysis member. The widget's kDefault constants other than kDefaultTimerange become aliases of that class's defaults, so each value has one source. fft_size() and freq_resampler() forward to it. The widget keeps the screen resampler, the colour transform and a reused m_screen_columns array. For the UI, the widget gets a ViewSettings created as its child, so its lifetime matches the widget and the destructor can go. settings_dialog() builds the QDialog on first use, parented to the widget's parent. The old public slots become private set_* functions, reached only through the declared settings' apply callbacks. I'm not keeping the QPointer-plus-destructor pattern, because it is exactly the ownership mismatch I want to remove, and keeping it would leave the spectrogram unlike the other views.

Defaults need care. The declared FFT choice defaults to index 7, which has to be 4096 points to match kDefaultFftSize. The scale choice defaults to index 2, which has to be Mel, matching the constructor's PlotZoneImage->setfreqscale(Mel). Since the dialog may never be built, applying a setting must not depend on any widget control existing. The export used m_power for the newest spectrum, so I need to confirm that export_info gets that from the analysis now. If the old dialog persisted values through QSettings, the new keys probably need to match or users lose their saved settings, and that still needs a look.

The source file changes along with this header. The constructor declares the rows for time range, FFT size, frequency scale and the rest. settings_called delegates to the settings object. The dialog's source files drop out of the build, and any other caller of the old slots has to be found and moved to setting by key. The tests change from pushing combo-box indices to calling settings().set("fftSize", index) and asserting that it returns true.

The tests should pin down several things. Each FFT index still gives the same spectra per block and the same hop. The sfft rate and jitter per index stay the same, including a rate of 6 at index 0 and 3/256 at index 9. Canvas width still follows the time range. An unknown key makes set fail. A widget can be destroyed without ever having built its dialog, and settings_dialog() returns a usable dialog when it is asked for.